The command line cleans up after itself only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends it leaves a hidden partial output file behind in the target directory: a quit key, a pipe whose reader has gone, a file-size or CPU limit, a timer, a user signal or a real-time one. Every catchable signal that ends the program should remove the temporary file and then end the program by that same signal, as the first three already do. Output into a closed pipe should end quietly by SIGPIPE, with no error message, like any other command in a pipeline.

The signal tests drive the program through `Start`. It forks, points standard output and error at one file and execs the binary, so the child inherits whatever signal setup the test process has. That is fine while only SIGINT, SIGTERM and SIGHUP are covered. Once the handlers take more signals, it stops being fine. The handler code now takes a signal only if its action is still the default, so that nohup's ignores and a sanitizer's or profiler's handlers stay in place. If the test runner has SIGPIPE ignored, or some signals blocked, the child starts that way and the test checks nothing useful: it may hang, or the program may exit with a write error instead of the signal. So `Start` must launch the program the way a shell would. That means every signal back to SIG_DFL and an empty mask.

Several of the new signals (SIGQUIT, SIGABRT, SIGXFSZ, SIGXCPU) dump core by default. The header comment now promises that a core is made where one would be, so the program does nothing to prevent it. I set RLIMIT_CORE to zero in the child so the test runs don't leave core files around. Two of the new tests need to change the child in other ways: a file-size limit, and a different standard output. Rather than add more variants of `Start`, I give it an optional callback that runs after the defaults are restored and just before execv. A callback that redirects stdout therefore overrides the earlier dup2 to the error file.

The parametrised test already checks that the temporary file is removed and that the old output stays "keep me". I only widen its values to cover the quit key, a pipe, both resource limits, the three timers, the user signals, SIGABRT and one real-time signal, SIGRTMIN + 1. The name generator needs care here. `sigabbrev_np` probably returns null for a real-time number, and building a std::string from null is undefined, so I fall back to "RT" plus the number.

Killing the program from outside doesn't show that the kernel's own SIGXFSZ is handled. So one test sets a 256 KiB RLIMIT_FSIZE and converts the noisy picture twice. The first run uses four colours of tracks to pcb. The second uses one colour's area to Gerber, which gives thousands of small regions. Each run must end signalled by SIGXFSZ, with the directory holding only board.pcb, still "keep me". A limit that is never reached would make this test pass for the wrong reason. So the same two conversions also run with no limit, and each must produce a file over 1 MiB with no `.rastrace-` leftovers.

The SIGPIPE test gives the program a pipe whose reading end is closed in both processes, so the first write raises the signal. I cover every path that writes to standard output: listing colours (plain and with `--top`), pcb and kicad written to "-", and `--color-at`. Each must end by SIGPIPE with empty standard error, because a vanished reader is not a failure worth reporting. Afterwards the directory must hold only old.pcb and stderr, sorted, since `Names` probably gives no fixed order. That pins down that no temporary file survives a write to "-" either.

The tests lean on the handler changes made elsewhere: the larger signal set and real-time range, the mask held during cleanup, and the rule that only default actions are taken. I also need `<sys/resource.h>` for the limits and `<algorithm>` for the sort.